Every time the program starts, the first open or save dialog lands in a default folder, and the user has to browse back to where their files live. The first dialog of a run should open in the folder last used, even one from an earlier run. An explicit path given with the request should still win, and a folder that no longer exists should be ignored.

Right now runFileDialog builds a QFileDialog from the request. It preselects request.path when that is set, and otherwise leaves the dialog on its default directory. Nothing outlives the process. The application is getting an organization name, so QSettings stores its values in a per-user config file, and the last serial port is being kept there too. The folder can go in the same store under its own key, "files/folder". I read that key once, before the retry loop. I use it only when start is empty, the stored value is non-empty, and QFileInfo says it is still a directory. Otherwise a moved or unmounted folder would leave the dialog pointing at nothing. An explicit start path still takes precedence through selectFile.

I write the value only when the dialog is accepted and the checks pass, right where request.path is set. The stored value is the absolute path of the chosen file's folder. Cancelled dialogs and rejected picks leave it alone. Because the store is shared, later dialogs in the same run that get no path also open there, which is what I want. A test should pin down several cases: a saved file's folder is offered by the next dialog with no path, a request path overrides it, and a removed folder falls back to the default. Tests probably need their own QSettings scope so they don't touch the user's config.